If a first start is cut off by a kill or a power cut before the Quillet4 takeover has finished, the next start can skip the takeover offer. This happens because a data folder already exists, even if it holds nothing the program made. The offer should come back until the data folder really holds the program's data. Otherwise users silently lose their Quillet4 data.

Whether the takeover is offered probably turns on little more than whether the data folder exists, plus the pending mark. That mark only covers a start ended at the question or during the takeover. A start can also be killed at other points: before the mark is written, while it is being written (only a .saving file is left), or while the current year's file is being written after a decline. Each of these leaves a data folder that looks made but holds no real data. I want "made" to mean the folder holds a yearly file, or the folder exists and the settings file exists too. An unfinished takeover still forces the offer even when both are present.

A yearly file is not just any file. The system log alone does not count, because the takeover may have written it part way. A half-written .saving file does not count either. A settings file with no data folder still gets the offer, since the folder is what a first start creates. The unit test should cover all of these cases: no folder, an empty folder, a folder with only the log, a folder with a yearly file, an empty folder beside the settings file, no folder beside the settings file, and a pending takeover over finished-looking data. The window test should walk each interrupted-start state through to a full takeover and check that the mark is cleared afterwards.